Track extraction runs its own worker thread with hand-rolled cancel and finished signals, a destructor that cancels and joins, and a check against double starts. Asking whether it has finished before it was ever started reports false, and closing the import state waits by polling in steps. A cancel from the dialog's Cancel button should stop extraction before the next read. The finished signal should come promptly, and closing should wait cleanly without polling.

Right now `TrackExtraction` owns a `std::thread` plus two `core::Event`s, `m_cancel` and `m_finished`. `start()` returns early if the thread is joinable, otherwise resets `m_finished` and launches `run()`. `run()` sets `m_finished` after `extract()`, which reads `m_cancel` through its `Run` struct. The destructor sets cancel and joins. This duplicates the worker lifecycle we need elsewhere. It also makes `waitFinished` time out before `start()`, because `m_finished` has not been set yet. I'll move the thread, the stop event and the finished event into the `core::Worker` from `core/sync/Worker.h`. `extract` then takes the cancel event as a parameter instead of reading a member.

The synchronous `run()` still has to honour `cancel()`, so it passes the worker's `stopEvent()`. I split the body into `extractAndReport(cancel)`, which the worker lambda and `run()` share. It fires `finished` only when the outcome is not `Cancelled`, as before. The worker must be the last member, so its thread ends before `m_result`, `m_jobs` and the rest are destroyed. The explicit destructor then goes away.

`ImportState::close` drops its step parameter and waits on `m_workerFinished` directly, and its test changes with it. A new test should start the job and hold it inside its first progress report. It then cancels from the test thread, releases the report, and expects a `Cancelled` outcome, one progress report, only the warm-up read and one more, and `waitFinished` returning promptly.